Several screens (cleanup results, photos, space lens, maintenance, orphans, app inspector) each hand-roll the same conversion between Qt string sets and std::string sets for check-all selection. I want one shared conversion that every screen uses, so the behaviour is consistent and the copies stop drifting apart.

In CleanupResults::remakeCheckAll, the selectionEdited handler copies each QString from the edited QSet into a std::set<std::string> with toStdString, then passes it to setSelected. The same loop is repeated in MaintenancePane, OrphansPane and AppInspector. Some files also define their own anonymous-namespace helpers: PhotoResults has toSet/fromSet, and SpaceLens and AppInspector each have a toQSet. The names differ from file to file and only PhotoResults reserves capacity. I plan one common header in screens/common exposing toQSet and toStdSet, and each screen will include it. I prefer that to keeping per-file helpers, because those are exactly what duplicated. Here the lambda shrinks to calling setSelected(toStdSet(edited)).

The other screens change in the same pass. PhotoResults renames its calls to toQSet/toStdSet. OrphansPane keeps an empty anonymous namespace once its helper is gone. A test should cover a round trip through both functions, including an empty set and non-ASCII paths, and check that the result ends up sorted as a std::set.